Text files that end lines with a lone CR are handled badly. Removing empty lines treats such a file as one long line, and appending to a CR target adds the path's line end in LF or CR LF style, which mixes styles. Both operations should accept LF, CR LF and lone CR, and anything appended should use the target's own style. When either call fails, the caller gets only an error code, so callers should be able to optionally receive the system's reason.

Today DeleteEmptyLinesFromTextFile splits only at a line feed. A carriage return is treated as one of the blank characters, so an empty CR LF line counts as empty. A classic CR-only file, though, has no line breaks at all and is passed through as a single line. ConcatenateTwoTextFilesEx knows only two target styles, CR LF and LF. So when it adds a missing last line end, or the path's line end, to a CR target, it writes the wrong kind. I am making a lone CR a line end in both functions. A CR followed by LF stays a single CR LF. The blank set shrinks to blanks, tabs and vertical tabs, because CR now ends a line. The appended text keeps its own line ends; only what the function inserts takes the target's style. When the target is missing, the style probably has to come from the source, since one test expects "{src}\r" for a CR source. A UTF-16 target has to detect CR in code units, not bytes.

For failures I am adding an optional QString* reason that defaults to nullptr, so existing callers still compile. The doc comments change, and so do the implementations. Tests should pin down the CR target cases, a CR target whose last line has no line end, a UTF-16 CR target, and mixed line ends in the appended text passing through unchanged. They should also check that the reason holds the system's text for source and target errors.